When a document renders, markup warnings and refused values share one warnings sink with ordinary messages. Interactive commands need to report these problems on stderr as they occur, while benchmarks should stay quiet. The benchmark fixture must keep constructing its render services after this split.

Today the benchmark fixture builds its RenderServices from four members: warnings, commands, find and clock. The engine therefore has a single sink for both plain messages and render problems. RenderServices is gaining a separate diagnostics dependency. The print command and the session code wrap the environment's warnings in a PromptingDiagnostics, and the other benchmark declares a local SilentDiagnostics. To keep this fixture compiling, it needs the diagnostics header, a SilentDiagnostics member, and a services() method that passes messages, diagnostics, commands, find and clock in that order.

I give the fixture a member instead of a temporary because services() hands back a struct built from these objects, probably by reference, so the diagnostics object must live as long as the fixture. I pick the silent variant because a benchmark should not print anything during timed runs. The fixture also uses a `messages` member where it used `warnings` before. That member's declaration is not in the parts I am touching, so I still need to confirm it exists under that name. The benchmark itself checks little, but a test should confirm that rendering with silent diagnostics produces the same output and reports nothing.